The test host always reports the real system clock, so tests of time-dependent input behaviour, such as recognizing repeated presses within a time window, are slow or flaky. Tests need to be able to set the time by hand and still fall back to the real clock by default.

TestHost overrides the WidgetHost hooks for cursor, clipboard and timers, but it inherits NowMs from WidgetHost, which probably reads a real clock. Any widget logic that compares press times, likely something like double-click detection, can't be driven deterministically from a test. Tests would have to sleep or hope timing falls right.

I'll give TestHost an optional millisecond value that a test can set. NowMs returns it when set and otherwise defers to WidgetHost::NowMs, so existing tests that never touch it keep their current behaviour. An optional is clearer than a sentinel like zero, because zero is a valid time a test might set. The file needs the optional header; it already uses std::optional for the clipboard. Tests should pin presses inside and just outside the threshold by moving the value between events, and check that the default still tracks the real clock.